When a program is stored to flash together with an SLOAD auto-run setting, a fresh simulator started against that flash file does not start the program. Real controllers run the configured program at power-up. The simulator should do the same. After a restart it should report the program as running and begin at the stored address, so users can test power-on behaviour.

The test would set SLOAD=2 and STORE it to the flash file. It would then start a new simulator with the same --flash path. At that point SASTAT1 should read 1 (running) and SPC1 should read 2. DO1 should still be 0, because in lockstep mode nothing executes until the controller advances. After "advance 1", DO1 should read 1 and SASTAT should fall back to 0. That last check implies the program finishes after its DO1=1 line. Today the stored SLOAD value is probably persisted but never acted on at startup, so the program stays idle. The fix belongs in the simulator's startup path, after flash contents are loaded. If SLOAD is non-zero, the program should begin the same way an explicit run command starts it. The PC should be set from SLOAD, and it should not start at 0.

Edge cases I want to respect. In lockstep mode an auto-started program must not run ahead before any advance. It has to wait for the controller, just like a manual start. A stored SLOAD of zero should keep the simulator idle. The first half of the test also pins down that SLOAD plus STORE alone does not start the program in the running instance, since SASTAT stays 0 there. In the new instance, the SPC1 check pins down that execution starts at the address given by SLOAD.